The header for the Python operation naming helpers has two problems. The comment describing tag groups sits above the wrong struct, PyParamNames. There is also a redundant overload of py_signature_names that takes names already worked out. Tidy the header so each comment describes the declaration it precedes and the API has one clear entry point per use.

The comment saying that operations share one API module, grouped by tag, currently sits above PyParamNames. It actually describes PyTagGroup, which comes two declarations later. PyParamNames gets a short comment of its own pointing to py_param_names, and the tag-group comment moves down to PyTagGroup. There are also two py_signature_names overloads. One takes PyModelNames and only forwards to the other. The other takes PyParamNames and copies py_signature_name_views into strings. Callers that already have the parameter names can use the view function directly, so the PyParamNames overload adds nothing.

I'm removing that overload. The PyModelNames version will compute py_param_names into a local and convert the views itself. That local matters because the views point into names, which must outlive the copy. I'll reword the comment on py_signature_name_views so it says it's the entry point for names already worked out. Any remaining callers of the removed overload still need a look; they should switch to the views function or pass model names. A test should pin that the PyModelNames overload returns the same ordering as before: path parameters, then body, then required and optional query and header parameters.